Reading the participant address file first pulls the whole file into memory as raw bytes and only then turns it into records, so a large file is briefly held twice. Whether the reading stops at the right point when the file grows or shrinks while being read also depends on that byte read. The file should be read as whole records only: a partial record at the end is ignored, a missing file counts as empty, and a read error is reported. The old per-record helpers for creating, saving, deleting and capturing an address should also go.

Today `adressenPruefendLesen` calls `platform::readFile` on `adressdateiPfad()`, converts `lesung.datei.bytes` with `recordsFromBytes<TAdressRec>` when the read succeeded, and only then clears the bytes. The whole file is held as a byte array and as a record list at the same moment. I would rather have the typed-file layer hand back the records directly and leave `bytes` empty, so the address code never sees raw bytes. A shared reader there also lets me test the awkward cases once: a file that is longer or shorter than its reported size while it is read, a trailing partial record, a missing file, and a path that is a directory.

The read helper also has to clear whatever the target list held before. A missing file must give ok with the missing flag set and an empty list. An unreadable file must give the failure and no records, because `adressFehlermeldung` and every caller that checks `lesung` depend on that result. The `AdressLesung` shape itself stays as it is. Tests at the typed-file level should cover an empty file, a file holding only a partial record, one record, thousands of records with and without a partial tail, a stale list being replaced, and a file growing or shrinking during the read.

`adresse_anlegen`, `adresse_speichern`, `adresse_sofortloeschen` and `adresseErfassen` build whole-file rewrites by hand on top of `adressenSchreiben`. Their declarations and their tests go along with them, and so do the QDir, QFile, QFileInfo, cerrno and savefile includes that the file no longer needs. Callers probably go through the maintained address list now, but I still need to check that nothing else calls these functions. `adressenSchreiben` stays as the single atomic write.